The map tool menu labels, status-bar prompts and toolbar tooltips (for example "Pintar man&zana", "Zonas verdes") are plain Spanish literals. Qt's translation tooling never extracts them, so they cannot appear in translation files and always show in Spanish. They should be translatable under one shared context, with no change to icons, menu placement or ordering.

Each tool class, such as CPaintBlockTool, declares a static constexpr MapToolSpec kSpec whose text, prompt and tip fields hold bare string literals. lupdate only picks up strings wrapped in translation macros, so none of these reach a .ts file. I can't call tr() inside a constexpr initializer, because it returns a QString at runtime. QT_TRANSLATE_NOOP("MapTool", ...) fits instead: it expands to the literal unchanged, keeps the spec constexpr, and tells lupdate which context to record. Using one "MapTool" context for every tool file (route, reference, mark, navigate, info, select block, distance, paint block) keeps the catalogue in one place.

Marking the strings is only half the job. Wherever the spec text turns into QAction text, status tips or tooltips, the code has to call QCoreApplication::translate("MapTool", ...) with exactly that context, or nothing changes at runtime. That code still needs a look. The '&' mnemonics stay inside the source strings so translators can move them. A test should load a translator with a "MapTool" entry and check that an action shows the translated text.